When the application sits in a long send while the peer streams data to us, only the background worker acknowledges that data. The worker then sleeps the long interval between passes, because short sleeps happen only during the handshake. A peer without selective acknowledgements repairs one loss per round trip, and that round trip becomes the worker's long sleep, so receive throughput collapses. The worker should wake quickly again whenever its last pass acknowledged the peer's data, and fall back to long sleeps once nothing is left to acknowledge.

Today tcp_worker_loop picks its sleep from the connection state alone. tcp_worker_sleep_us returns TCP_WORKER_HANDSHAKE_SLEEP_US for TCP_SYN_SENT and TCP_SYN_RECV, and TCP_WORKER_SLEEP_US for everything else. The existing tests have those as 100 and 5000 microseconds. In a connected state each pass goes through tcp_worker_connected. When tcp_rx_idle says the application has not taken received data recently, that calls tcp_idle_ack, which sends an ACK for in-order data in the ring. It sends one per segment owed and at least one if the in-order point moved.

Here is the problem. If the application is blocked in a long send, nobody else acknowledges the incoming stream, so the worker's pass sets the pace of the peer's round trip. A peer without SACK recovers one lost segment per round trip. With a 5 ms sleep, a burst of losses takes many multiples of 5 ms to repair. The handshake already shows the fix: sleep briefly while the peer is waiting on us.

I want the loop to know whether the previous pass actually sent an acknowledgement for the peer's data, and to use the short sleep when it did. I'll pass that in as a second parameter, acking, to tcp_worker_sleep_us, so the sleep function stays a pure constexpr of its inputs and easy to test. The alternative is to infer it from state, for example "ESTABLISHED with rx_data_seen". That would keep the worker spinning at 100 µs for as long as the connection has ever received data, even when fully idle, which wastes CPU. Keying on "the last pass sent an ACK" lets the pace fall back to 5 ms by itself once there is nothing new to acknowledge, because tcp_idle_ack sends nothing when owed stays zero.

To carry the signal, tcp_idle_ack returns whether it sent anything (owed > 0 before the send loop). tcp_worker_connected returns tcp_rx_idle(...) && tcp_idle_ack(...). The short-circuit keeps today's behaviour of calling tcp_idle_ack only when idle. tcp_worker_pass returns that, and false for TCP_LISTEN. I need to keep the non-connected path calling tcp_worker_scan, and take_card_ack and resend_check still run every pass. Only the idle ACK counts. tcp_lagging_ack and any ACK the state machine sends for a FIN inside tcp_worker_scan don't feed the flag. That seems right, because the concern is a data stream that only the worker acknowledges. The loop starts with acking false, so the first sleep is unchanged.

Edge cases: the flag is stored before the next sleep, so one acknowledging pass buys exactly one short sleep, and a quiet pass afterwards reverts to the long one. In TCP_FIN_WAIT2 the peer can still send data, so acking must shorten the sleep there as well, not only in ESTABLISHED. Once the receive side closes, tcp_receive_open is false and the flag stays false.

Tests should extend the pacing table so that ESTABLISHED and FIN_WAIT2 with acking true give 100 and the existing states with acking false keep their values. The test-fixture helper pass() needs to return the result. In the idle-ACK-covers-FIN test I'll check that the pass sending the ACK returns true and that the following pass, which sends nothing new, returns false.